When the program is killed halfway through a save or an export, it leaves half-written scratch files beside the target. The next start cleans these up, but only in folders the settings name, such as the folder of recent documents. A package saved into its own folder, or a video or GIF exported to a folder the user typed by hand, is in no setting, so the half-written files stay there forever. The next start should remove those leftovers too. It must keep the user's own files there, and it must not touch scratch-like names in folders the program never wrote into.

At start, TovraMain probably asks NuvScratchFiles to remove leftovers only in folders it can work out from the settings. The existing test reflects this. It kills writes beside documents in known folders and expects the leftovers gone. It also expects the user's document and backup in "recent" to stay. A folder reached only through a package save or a hand-typed export path never enters that list, so its leftovers are never seen. Scanning more broadly would guess at folders and risk deleting files that only look like scratch files. Adding every export target to the settings would clutter them. What I want instead is for the act of creating a scratch file to remember its folder in a place that survives the process being killed. A later sweep then visits that folder even though no one names it.

This changes what the existing test's "unrelated" file means. It is currently made with createBeside in "elsewhere", and that would now record "elsewhere" and get it swept. The file has to be made by hand instead, with a scratch-like name such as ".note.zvpart-0123abcd.kvt", in a folder the program never wrote into. It should still survive, which is the real point: the sweep follows the program's own writes, not name patterns everywhere. There are other edge cases. A sweep held back because another instance holds the lock must keep the folder for the next try. A folder already swept should be forgotten until something is written there again, so later hand-made lookalikes stay put.

The new startup test builds a package folder holding a real document and a hand-typed folder. It makes scratch files beside a document, a font list, an mp4 and a GIF, with spaces in the folder and file names. It then constructs TovraMain and checks three things: every leftover is gone, the package folder holds only "pkgdoc.kvt", and the typed folder is empty, hidden files included.